Several integration tests and the benchmark each carry their own code that writes an environment file pointing the IM library at the test ejabberd server. The copies have already drifted: one exports VELMO_ENVIRONMENTS and this test does not. Every test and the benchmark should configure the library for a fixture server in one consistent way, so that a future change to the file format lands everywhere at once.

Today this test's private writeEnvironment() builds an environments.ini in dataDir with QSettings. It sets "default" to "local", fills the local group with type, appId, host, port, domain and CA from the fixture, and then calls ApiManager::loadFile. The other test does the same but also sets VELMO_ENVIRONMENTS. The benchmark has a third variant that loops over cluster nodes. The file contents belong to the fixture, since it owns host, port, domain and CA. So I give EjabberdFixture a writeEnvironmentFile(path, appId, environment = "local") that writes "default" only for the local name, which lets a cluster node add itself beside it. I give ImTestUser a static useServer() that writes the file, exports VELMO_ENVIRONMENTS and loads it.

In this test, initTestCase then reduces to QVERIFY(ImTestUser::useServer(...)). The api_manager and QSettings includes go away. One side effect is that this test now sets VELMO_ENVIRONMENTS as well, which I expect to be harmless and consistent. A failed write now fails the QVERIFY too, because the fixture method reports the QSettings status. The check that matters is that initTestCase still passes and members still connect to the fixture.